The package drop-downs in the properties window and the tools window list the same package name several times when a group's packages differ only in case, for example "Gold", "GOLD" and "gold". The server catalogue and the file catalogue can also show different spellings. Each name should appear once, shown in its oldest spelling, and both back ends should list the same names.

Right now each window runs its own SELECT DISTINCT over tblPackage joined to tblItem. The properties window filters by group id. The tools window joins tblGroup and filters by group name. DISTINCT keeps case variants apart when the engine compares case-sensitively, and where it folds case it keeps whichever spelling it met first. So the list depends on the back end and on scan order. I want one deterministic answer: for each group of packages by name, keep the row with the lowest lID, the oldest. Then select its sName ordered by name. I'll put this in one helper with two public GroupPackageNames overloads, one taking an id and one taking a name, and both windows will call it. A group name goes through a subquery on tblGroup, so a name matching several groups, or none, still works.

Caveat: GROUP BY tblPackage.sName only merges case variants where the engine's comparison ignores case. I need to check that the server and file catalogues agree on this. The test should pin down that The Beatles (group 1) gives just "gold" on the file catalogue. It should also check that server and file results match for groups 1 to 6 and for names such as "BEATLES", "Ärzte"/"ärzte" and "nobody".